Adding items to a control or clearing it through the main window only works for plain list controls. For drop-down lists both calls do nothing, so programs cannot fill or empty a drop-down at run time. They should behave the same for both kinds, and neither should fire a control event.

Right now MainWindow::addListItem and MainWindow::clearList cast control(id) to QListWidget. When the cast fails they quietly skip. A QComboBox is not a QListWidget, so a drop-down gets nothing added and is never cleared. The list path wraps its change in a QSignalBlocker, which keeps programmatic changes from being reported as user events. That behaviour has to stay.

I could add a second qobject_cast branch inside each MainWindow method, but the control helpers already keep per-widget-type logic such as selectedTextOf. I'll put addItemTo and clearItemsOf there instead. Each one blocks signals on the widget and handles both QComboBox and QListWidget. MainWindow then only passes the widget along, and it no longer needs the QListWidget include. There is one edge case. A combo box selects its first item on its own when it goes from empty to having items, and the header comment should say so. A test should fill and clear a drop-down and check its contents, its selection, and that no control event fires.